While a USB serial adapter is plugged in and its sensor does not answer, the driver searches for the sensor again and again. Every search re-runs the port check and writes its lines once more: the command with its return code, the command that never ended and whose port is taken as busy, and "port appended: …". The log fills with identical lines. These lines should be bounded like the driver's other repeated lines. Each is written the first time, then once an interval with the count of those left out. A new port or a new outcome should still be written at once.

Today `Sensor::candidatePorts()` runs the check program on each listed port as "/dev/<name>" with `__portCheckTimeoutMs` as its limit. It writes every outcome straight through `qInfo()`. A timed-out check gives "command : <check> /dev/<port>; no end after <ms> ms, port taken as busy". Otherwise it writes "command : …; return code : <code>", and for a port that `isComPortAvailable` accepts it also writes "port appended: <port>". There is no memory between searches. Because the driver keeps searching while the sensor is absent, an adapter that stays plugged in repeats all of this on every try.

The driver already bounds other repeated lines with `RepeatedLineLimiter`, for example the listeners and the RTDE link lines. The test file covers those through rows for `testsupport::expectBoundedRepeats`. I would reuse that limiter rather than add a second mechanism, such as a "last outcome per port" cache that only suppresses exact repeats. The limiter already handles the first write, the periodic count, and immediate writing of a new key, which is exactly what the other lines promise.

The key decides what counts as new. I key each line by its kind and port: "no end <port>", "code <n> <port>" and "appended <port>". Putting the exit code into the key means a port whose check changes its answer is told at once, because that is another cause. A second adapter gets its own key and is also told at once. The lines keep their present text, including the trailing newline.

`candidatePorts()` is const, so the limiter has to be a mutable member. I make it a `std::optional` constructed in place, so that `setRepeatedLineInterval` can emplace a fresh one with another interval. The header comment gives 10 s as the default, and the server passes its `repeatedLineIntervalMs` to the sensor just as it does for the listeners. Tests also need the timeout case without waiting `__portCheckTimeoutMs` every search. So the timeout becomes a member, `portCheckTimeoutMs`, which defaults to that constant and is changed by `setPortCheckTimeout`. Whether `ExternalProgram::run` kills a check that overruns still needs a look, since the test's hanging script sleeps 60 s.

The tests need a controllable check program and a port list. In a temporary directory I write a shell script. It sleeps while a "hang" file exists and otherwise exits with the number stored in a "code" file. The lister returns entries located in that directory, where nothing is, so each search fails straight after the checks. I give the sensor a short interval.

The first row searches with code 1 and expects the return-code line to be bounded; its new line comes from switching to code 2. The second row bounds "port appended: ttyUSB0", which in this setup comes from code 1; plugging in ttyUSB1 gives the new line. The third row creates the hang file with a 100 ms timeout. It bounds the busy line and adds ttyUSB1 as the new port. Together these pin down that kind, port and exit code each form a separate key, and that each search still returns no sensor. Each `search()` requires `connectToDevice()` to fail and the sensor to stay unconnected.